Today the recording checker counts exact repeated rows and zero-spread quotes as problems, so a file with them is never shown as clean. They are common in real feeds and not really faults. The weekly close is stated as a fixed UTC window, but the market actually closes at Friday 17:00 and opens at Sunday 17:00 New York time, so the UTC hours change with daylight saving.

Wanted: report repeats and zero spreads as notes, giving counts and line numbers, without making the file fail. State the weekly close in its own time zone. Also give silence counts by gap length and row counts per symbol, so that readers can judge a recording at a glance.

The shared text helpers are declared in this header. At present `weeklyCloseText` always appends " UTC", `verdictText` returns "not read", "clean" or a list of problems and silences, and `fileNotes` collects remarks about the file itself: empty file, line ends, BOM, NULs, lists cut short. The check now records repeats and zero spreads as notes, and `FileReport` gains `notes`, `gapBuckets` and `symbols`. So the header has to declare three text helpers: `notesText`, `gapBucketsText` and `symbolRowsText`. I could fold the notes into the existing `fileNotes` list, but those are file-format remarks and these are per-row findings with line numbers. The verdict needs the notes as one string: "clean, with notes: 1 repeat (line 90)". To keep the two ideas apart, `fileNotes` becomes `fileRemarks`, and every caller in the text, HTML and other reports needs that rename checked.

For `weeklyCloseText`, the close carries an optional zone, so it prints the zone name and falls back to "UTC" when there is none. The header comments change to show "America/New_York".

Edge cases: a note kind whose count exceeds the lines stored gets ", ...". A count of one uses the singular ("line 90"). With a single symbol, the text report keeps the bare pair name and shows per-symbol counts only when there are several symbols. Tests should pin down that a repeat and a zero spread each give one note at the right line and no problem.